Editing a device so that it points at a different machine (a new address, port or login) leaves the old device behind. Its sources, stream addresses and source rows, and details such as its MAC address, stay and mix with what the new device reports. Queries still on their way to the old device can land afterwards. Cells playing its streams (live, popped out, playback) keep playing. After such an edit the entry should start clean: the old device's state and playback should be gone, and the new device asked from scratch. An edit of the name alone should keep everything as it is.

The existing tests for this path are too lenient to catch the problem. editThenQueryAgain says the sources are "brought up to date, not added again", and it only checks that each stored source has a first profile of width 2560. A leftover extra source with new profiles would still pass. editedDeviceFindsItsProtocolAgain waits for the lamp to show Online and then for one source with two profiles. An old ISAPI stream sitting next to the new LAPI one, or a MAC address the new device never reported, would go unnoticed. So the tests first have to say exactly what the entry holds after an edit.

For that I want a helper, streamAddresses, that renders the device's liveSources in record order as "token: uri uri" lines. Comparing that list whole pins down both the count and the content, so any stale stream shows. editThenQueryAgain also gets an explicit check that there are exactly two sources. In the protocol test, each protocol has its own expected stream list: LAPI's unicast paths and ISAPI's Streaming/channels paths. Waiting for the new list, and only that list, proves the new device answered in its own protocol. The MAC address becomes a data column. LAPI reports none, so after ISAPI to LAPI it must be empty, and after LAPI to ISAPI it must be the camera's.

The real work is in the window's edit handling, which still needs a careful look. When the reach of a device changes, it probably has to cancel outstanding queries, drop sources, streams and source rows, stop every cell bound to the token, clear reported identity such as the MAC address, and start discovery again. A name-only edit must skip all of that. Keeping the old sources and just merging the new answers into them is the approach to avoid. It cannot tell a source the new device lacks from one it hasn't reported yet, and late answers from the old device would merge in just as readily.

The new test, editedIntoAnotherDevice, builds the hard case. A four-channel LAPI recorder delays its streams for channels 3 and 4 by 1000 ms, so those answers are still on the way when the edit happens. The target is a one-channel ISAPI camera on 127.0.0.2 with its own delay, so its URIs can't be confused with the recorder's. Before the edit, two live cells play the recorder, the container is popped out, and a playback cell is started on source 1.

Immediately after the edit, without waiting, the test expects no stream addresses, no source rows, and empty device tokens in both grids and the playback cell. It also expects no player still playing and the lamp showing Connecting. A second helper, queriesTo(port), counts the window's RESTApi_Base children aimed at the recorder's port and must reach zero. Then the camera's stream list, model, protocol and the Online lamp must appear. The camera has no source rows, the recorder gets no further requests, and the camera answers exactly L1, I1, I2, I3.

Finally, the test covers what an edit must not disturb. A cell dragged onto source 1 now plays the camera's sub-stream with the login embedded. Renaming to "Gate camera" with empty fields must change the label and keep the lamp Online, the same streams, the model and the playing cell. If any query were sent, the lamp would flip to Connecting at once, so this part also shows that a rename triggers no new query.